The format converter's header pulls in QImage, and its bitmap, bitmap format and accessors are all Qt types. Anything that converts pictures therefore drags in the Qt GUI module. That includes the encoder, its tests and the snapshot path. The converter should hold and hand out a plain, Qt-free bitmap, and only UI-facing code should turn it into a QImage when a widget needs one.

Right now TFormatConverter keeps a QImage bitmap_ and a QImage::Format bitmapFormat_. Bitmap() returns QImage&, and BitmapFormat() returns QImage::Format. The layout table pairs each BitsPixel with a QImage format, and BGR8Palette builds a QList<QRgb> through qRgb. PrepareBitmap uses width(), height(), format() and setColorTable, and ToRGB uses scanLine. I'll swap all of this for the project's own TBitmap and TBitmapFormat from mediainfo/Bitmap.h, keeping the same pixel layouts: Indexed8, RGB555, RGB16, RGB888 and RGB32. I'll also build the palette as std::vector<uint32_t> in 0xAARRGGBB form, with the alpha forced to opaque. Using a plain enum instead of a typedef over QImage::Format keeps Qt truly out of the header.

Callers that still need a QImage have to go through a ui-side adapter. TCustomPlayer::CurrentFrame returns QImage&, so it can't hand back the converter's bitmap anymore. It needs its own snapshot_ QImage: empty or black in the fallback cases, and otherwise an image over the converter's pixels. That view is only valid until the next conversion, which is worth a comment. The encoder and previewer tests switch to TBitmap and draw through ui::ImageOf. Tests should pin down a few things. The palette's first and last entries should match the old qRgb values. A converted frame should read back the same colours through the QImage view. Painting through that view should show up in the underlying TBitmap.